Most of the bridge record's state is about to be kept behind its own operations: starting a generation, registering a child, marking a stop, committing a stop. The shared test helpers still assign its fields one by one, duplicate those transitions by hand, and pass the connector's input around as a bare integer descriptor. Tests should build their connectors and stops through the record's real transitions. They should still be able to force a few hard-to-reach states, such as a counter at its bound or a generation that moved on. Reading a value should stay a one-liner.

Today `register_connector` repeats what a launch does. It calls the free `start_generation`, then sets `process_tree`, `connector_stdin`, `launch_in_progress`, `launch_deadline`, `hello_deadline` and `reader_outcome` itself. `mark_stopping` also edits the record directly: it changes `process_state` and the revision, clears the QR, `stop_forced` and the kill fields. `with_record` hands the raw `BridgeRecord&` to a lambda. Once the record owns its transitions and its fields go private, none of these compile. They were also copies of logic that can drift from the real launch and stop paths.

The record itself should do the transitions. `register_connector` can call `record.start_generation(now)` and then a single `register_child` call with the tree, the input and the HELLO deadline. Keeping the eight-second deadline here preserves the current behaviour. I expect `register_child` also clears `launch_in_progress` and `launch_deadline` and sets the reader to running, as the hand-written version did. That needs a look when I write it.

`mark_stopping` becomes `record.mark_stopping(record.bridge_generation())`, wrapped in `EXPECT_TRUE`. A stop that does not apply to the current generation then shows up as a test failure instead of passing silently. The input parameter becomes an `os::Fd` rather than `std::optional<int>`. A caller can then move the spawned pipe straight in, instead of calling `release()` and risking a leaked descriptor when a later assertion fails. An empty `Fd` means no input.

Some tests really do need to place the record in a state its transitions reach only slowly. For those I add a small access struct that holds references to the private members. Probably the record has to declare it a friend. It lists exactly the fields tests are allowed to poke. I leave out the three deadlines because no test should need to set them. It has to live in `vl::whatsapp` to match that friend declaration, and the test namespace aliases it as `RecordFields`.

`with_record` now passes a temporary of that struct. Existing lambdas that took `BridgeRecord&` must change to take it by value or by const reference. Writes still work through the references even from a const struct. The references are only valid under `state_mutex`, and `with_record` already holds it.

For reads I add `read_record(bridge, getter)`. It takes the lock, invokes the getter on the record, and returns a decayed copy so nothing escapes the lock by reference. That lets fixtures replace their per-field `read` templates, their `holds_tree` helpers and the hand-rolled generation reads in TearDown with `&BridgeRecord::process_state` and similar accessors. The header needs `<optional>` and `<utility>` for the struct and `<type_traits>` for `std::decay_t`/`std::invoke_result_t`, while `std::invoke` comes from the already included `<functional>`. `wait_for_record` predicates switch from field reads to accessor calls.

Tests should check several things. A registered connector comes out `starting`, with the reader running and its HELLO awaited. `mark_stopping` applies on the live generation. The stop and shutdown cases still pass once they go through the real commit path. The cases that force a counter or a generation through `with_record` should still reach the edge they were written for.